Kernel arrival stamps on datagrams inside the sandbox use the host's clock. When such a stamp is read, it gets whatever clock offset holds at that moment. If the terminal's clock moved between the arrival and the read, the stamp lands at the wrong time. Stamps should be put on the terminal's clock using the offset that held when the datagram arrived.

Right now the shared clock file holds one int64_t offset. SandboxClock keeps a pointer straight to it: advance does an atomic fetch-add and set does an atomic store. The in-sandbox library reads and stores the same word. No history is kept, so the only offset anyone can apply is the present one, and a stamp taken before a move gets the wrong one. I am turning the page into a struct that holds the current offset, a sequence word that is odd while a write is in progress, and a small ring of past moves. Each move records the host time it started from. Moves go through one shared writer routine, and the writer takes over a stalled odd seq so that a process that died mid-write cannot block the clock forever. SandboxClock keeps a pointer to the whole page and gains offset_at_us(host_us).

On the edge cases: offset_us must still read the current offset directly. A time before every kept move gets the oldest kept offset. When the ring has never wrapped, a time before the first move gets 0. Tests should check a stamp taken before a set keeps the old offset, and also a stamp older than the ring and one that comes before any move. The in-sandbox socket receive paths also need to rewrite arrival stamps using this lookup.